When the place where the log lives is blocked by an ordinary file, logging must still fail quietly. Bug, Bug2 and Truncate should neither raise an error to the caller nor overwrite, truncate or remove the file in the way, because that file belongs to someone else.

The current test only covers one kind of unwritable location. It points XDG_STATE_HOME at a path nested beneath a regular file, then checks that Bug, Bug2 and Truncate don't throw and that the file still reads "keep". A more direct case is missing: a plain file sitting exactly where the state directory is expected. There, the code that makes the private directory and opens or truncates the log is probably the thing that could clobber the file. I want the test to put the file "state" in m_dir and rely on the fixture's own environment, which probably already directs the state location to that path. That needs a check before I rely on it.

I'm dropping the EXPECT_NO_THROW wrappers. Any exception still fails the test, so calling the functions directly says the same thing more plainly. I'm also adding a comment stating the contract. The test should pin down two things: all three calls return normally, and the blocking file keeps its exact contents afterwards. If the logging code tries to replace, truncate or remove whatever is in its way, it will need a fix too.